Hovering a command button whose command line or name contains something like "<b>x</b>" shows a tooltip rendered as rich text. The markup is interpreted and runs of spaces collapse. The tip should show exactly the text the user typed, so they can read their command as entered.

The command buttons and edits get the user's command lines and names as their toolTip. Qt guesses whether tooltip text is rich text, so a line like "<b>x</b>  y" is taken for markup: the tags vanish, the text goes bold, and the double space collapses. I could escape the text wherever the tip is set. But then the toolTip property would no longer hold the raw text, which screen readers and tests rely on. Instead I'll intercept the ToolTip event with a shared event filter that shows Qt::convertFromPlainText(text, Qt::WhiteSpacePre). When the tip is empty, the filter hides any shown tip and ignores the event. The filter is installed on each button and edit in BuildCommandGrid, and also on the send-progress file-name label, since a file name can hold anything.

The test sets line 2 to "<b>x</b>  y" and calls ReadListCmd(1). It then sends a QHelpEvent to CmdButtons[2] and parses QToolTip::text() back through a QTextDocument. The plain text must equal the original string, tags and double space included.